The file dialog has two problems. A save under a name without the file type's extension, such as "motor", writes a file that the matching open dialog, which lists only that type, never shows again. Worse, browsing a folder that holds a FIFO, or a file under /proc whose read never ends, can freeze the dialog and the whole program. Saving should give such a name the type's extension and leave names that already end in it, in any case, as typed. Listing a folder should never open any file in it. Opening an existing file should return its path unchanged.

Today the dialog hands the chosen name back as typed. It uses Qt's standard icon provider to draw icons and fill in the type column. That provider decides a file's type from its content when the name gives no hint, so the dialog's gatherer thread opens and reads files in the folder it lists. A FIFO with no writer blocks that open for good, and a kernel log under /proc never finishes a read. The dialog then never finishes, and it is modal, so the program hangs with it.

For the freeze, I want an icon provider that works from the file's name and kind alone. It gives a folder icon or a file icon, takes folder types from Qt, and takes file types from the MIME database matched by extension only. The provider has to outlive the dialog, because the gatherer thread can still ask it questions while the dialog is being torn down. Turning off custom directory icons also keeps Qt from reading anything inside folders.

For the extension, Qt's default suffix setting looks like the obvious tool, but it only adds a suffix when the name has none. "motor.v2" has a suffix, "v2", so it would be saved without ".qvcfg" and would still vanish from the open dialog. I will instead override accept in a QFileDialog subclass. If the suffix does not match the type's extension, compared case-insensitively, the subclass appends the extension before Qt's own accept runs. That way the question about replacing an existing file is asked about the file that is actually written. The extension comes from the first pattern, and only when that pattern is a plain "*.ext". For "*" or a pattern with more wildcards or dots, nothing is added. A chosen folder, or more than one selected file, is left alone, and open dialogs are never touched.

The save test should cover four names. "motor" becomes "motor.qvcfg", "motor.v2" becomes "motor.v2.qvcfg", and both "motor.qvcfg" and "MOTOR.QVCFG" are kept as typed. An open of an existing file must return exactly the path selected.

The listing test is harder, because the failure is a hang. I will use a folder with three entries. "notes" has no extension and is exactly the kind of file content sniffing would read. "drive.qvcfg" is filled with zero bytes. The third is a FIFO made with mkfifo. An inotify watch with IN_OPEN on the folder records every open of a file inside it. Events with no name, which come from the folder itself being opened for listing, are skipped, so only files count. A watchdog thread aborts with a message after about a minute if the dialog never returns, so a regression shows up as a clear failure instead of a stuck test run. Inside the modal, I pump events until the model reports a non-empty type for both regular files, with a deadline, then grab the dialog so icons are actually drawn, then reject. The test asserts that both types are known, which shows the folder was listed whole. It also asserts that the inotify queue holds no file opens at all.

This needs inotify, stat and unistd headers, plus QEventLoop and QFileSystemModel on the test side. Separately, the pop-up should stay above any window that is kept on top, such as the splash screen, so a modal question is never hidden behind it.